Several lines in the transcript test runner are longer than the project's line-length limit. They are the one-line `Section::Text()` helper, the LCS fill inside `Diff`, the `copy` step that copies test data, the `exit` branch of the actual-output lambda, and the failure message printed when a result section differs. They make the file noisy under the formatter and awkward to read side by side. The file should be brought within the limit and match the project's usual wrapping style, with no change at all to how transcripts are run or compared.

This file is a gtest-driven transcript runner. A transcript holds `Section`s, and each section has a kind, its words, a body and a `noEol` flag. The `Match` test runs the setup sections (mkdir, copy, file, stdin and so on). It then compares each result section's expanded text against what actually happened and prints a diff from `Diff` when they disagree. The logic works. The trouble is a handful of statements that sit on single lines well past the width the rest of the file keeps to, so a formatter run would rewrite them and they are hard to scan.

What I want is purely cosmetic: wrap those statements the way the formatter would. `Text()` becomes a braced body with its return statement on its own line. The `common[i][j]` assignment in the LCS table breaks after the `=` and keeps the whole conditional on a continuation line. The `fs::copy_file` call breaks between its two arguments, with the second aligned under the first. The `exit` branch of the `actual` lambda moves its return onto an indented line under the `if`. The `EXPECT_TRUE` stream splits before the " differs (- expected, + actual):\n" literal, with the `<<` operators aligned.

I could shorten these lines some other way instead, for example by pulling the ternaries into named locals or adding a helper for the copy destination. That would change how the code is structured in a change that is only meant to fix layout, and it invites subtle differences such as evaluation order or copies of strings. Keeping every expression token-for-token identical and moving only whitespace keeps this trivially reviewable.

There are a few edge cases to watch, all about leaving behavior alone. The `noEol` trimming still requires a non-empty body ending in '\n'. The LCS guard `n * m <= 4000000` has to stay untouched in both the table size and the loop condition. The copy destination still falls back to `arg` when `s.words` has only one entry. The exit text still prints "signal N" when `r.signal` is nonzero and otherwise the exit code, followed by a newline. In the failure message the concatenation order must stay exactly the same, so that the kind, the optional rest and the diff read as before. The un-braced `if` body in the lambda has to remain a single statement.

Nothing else needs to change unless other files break the same limit, and those would probably get the same treatment. No new test is needed, because the existing transcripts already pin down the output. What matters is that they keep passing unchanged and that running the formatter over the file afterwards produces no further edits.